The geometry helpers for the parallel and radial effects work out the image size themselves from the parameters. That ties pure geometry to a live image lookup. It makes the helpers hard to test and easy to get out of step. Callers should pass the image resolution in explicitly, so the geometry and drawing code depends only on its inputs.

Today `band_of` and the range-drag branch of `drag_to` call `parallel_geometry_in_pixels(params)`. That function converts the normalised parallel geometry into pixels using a resolution it works out internally, probably from `params->image_id`. The signature now takes the resolution as a second argument. Each call site here therefore has to supply `image_resolution(params->image_id)` itself. I keep the same source of the size, so behaviour should not change. The difference is that the lookup happens at the edge, not inside the geometry code.

The same edit is needed everywhere the helpers are used: the freehand capture paths, `radial_shape`, `preview_draw` with its line drawers, and the test reference renderer that calls `render_effect`. I could cache one resolution per drag, but the image can be resized between calls, so I fetch it fresh each time. Tests should check that the pixel geometry comes out the same as before for a known image size. They should also drive the helpers with an explicit resolution and no real image behind it.